In a small window the startup screen and the game's panels collide. The title, the version line and the demo notice sit at fixed offsets, and the notice runs into the title. The chat, the key list and the menu keep their full sizes wherever they are placed. Nothing looks at the window size except the menu's row count. I want the panels to be placed from the window's actual size each time the UI is laid out. Where room is short, the notice should move or switch to a shorter wording, so that every text stays readable at any window size.

Today `Ui` measures text only through `text_width`, which sums glyph advances. That is enough to centre a line. It says nothing about where the ink actually sits: how far above and below the baseline it reaches, or whether a glyph overhangs its pen. Deciding whether the title and the notice overlap needs those bounds. So I'm adding a free `text_extent` over a `FontAtlas` and wrapping it as `Ui::text_extent`. For each known glyph it scales by `size / line_height` and places the box's bottom `y_offset` below the pen. It extends a running box only for glyphs with positive width and height, so spaces add advance but no ink, and it returns the advance alongside the box. I test `!(line_height > 0)` so that a zero or NaN line height gives an empty result instead of dividing. Unknown characters add nothing, as in `text_width`. I need to check that `next_code_point` advances `i` when it fails; otherwise the `continue` would spin forever.

Placement itself has to follow the window. `placements()` already works out the scale and takes `walk_lock_`. That is the natural place to fit the panels to `width / scale` by `height / scale`, before roots are copied. The whole list is then built from one consistent layout, instead of each panel reacting on its own to resize events. Fitting edits elements, which bumps `generation_`. If I kept stamping the cache with the generation read before the fit, the cache would look stale at once and every call would refit. So I read `generation_` again after the fit and cache with that value. Any edit that lands during the walk pushes the generation past it, and the next call recomputes. That errs on the safe side.

The layout object lives in `Ui` and is built in the initializer list from the calendar font's widest text. That depends on `fonts_` being declared before `screen_`, so the member order in the header must stay that way. The layout also receives `*this` while `Ui` is still being constructed, so it must not call into `Ui` from its constructor. Elsewhere, the startup code has to register the title, the version and the notice forms with their extents. The chat registers its window. The menu's `rows_for` defers to the shared layout. The key list drops its own width, height and key-column position. There is now a static_assert that ties the menu's chrome to the layout's constant.

For tests, `text_extent` should be covered on an empty string, on spaces only (advance with zero ink), on several glyphs with offsets (a min/max box), and with unknown characters. For `placements`, a second call at the same size should hit the cache after the fit has changed elements. A small window should also yield non-overlapping title and notice.